Some lines in the ODS reader run past the project's line-length limit: a single-line `if` followed by a `throw`, and a single-line `if` followed by an assignment. The other record readers have the same trouble. The source should match the project's formatting rules so that the formatter check passes and diffs stay readable. Behaviour must not change.

The ODS reader's text handler checks `spaces > 1024` and throws "The workbook is damaged: a run of spaces is too long." all on one line. The record-choice callback in `ReadOds` also compares `content->Chosen` against the index and re-walks on that same line. Both lines are too wide. The fix is to move each body onto its own indented line. I am not adding braces and I am not renaming anything, because that is the form a clang-format style run would produce. Hand edits that go further would only be undone by the next formatting pass. The condition, the limit, the message text and the call to `walk` stay exactly as they are.

The same formatting pass also touches the other readers, in the MAT, XLSX and sheet-text code and in the format dispatch. In those files it re-indents `case` labels, rewraps long ternaries and `lower_bound` calls, and realigns trailing comments. No new test is needed because only whitespace changes. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix.